The settings program that F5 opens from the option screen ignores how the game is running. It always opens in Japanese, in a fixed 720×640 window titled "Rushmora 設定". On a high-DPI screen its text is tiny, and on a small screen the window can run off the edge. Its printed table of controls (the headless run or --list) is also always Japanese.

It should follow the game instead. It should accept `--lang ja|en` and `--scale S`, and use the player's settings.ini language and the system's scale when those are not given. The window should shrink until it fits the screen, and the title, window and table should all be in the chosen language.

Right now `Run()` takes nothing. It creates a window of 720 by 640 with no flags and a hard-coded Japanese title, then makes the renderer and the tone. Only after that does it build `keyconfig::Model` from the current settings and the player's file. `PrintTable` passes `false` for English to `ControlsTable` and prints a Japanese heading. `main` recognises `--list` only by comparing `argv[1]`. So nothing the game knows about its language or scale reaches this program, and nothing about the screen shapes the window.

I want `main` to read the whole command line once, through a small parser in the keyconfig code that returns a language, a scale, the list flag, and warnings for anything it could not make sense of. It prints those warnings to stderr with the program's prefix and then carries on. Parsing once and printing the warnings is better than adding more `strcmp`s on `argv[1]`, because the game will pass two options and their order should not matter. The English choice for the printed table is the command's language if one was given, else `settings.language`, compared with `platform::kEnglish`. The same `settings` reference serves both the headless print and the print after `SDL_Init` fails.

The model has to exist before the window, because its `Title()` depends on the language. So I move its construction to the top of `Run` and give it `command.language`. The window title can change later, when the player switches language on the その他 page. For that I keep the last title in the loop and call `SDL_SetWindowTitle` only when `model.Title()` differs, rather than asking pages to reach into the window.

The size comes from a fitting function in the keyconfig code that takes the requested scale, the system scale, and the usable width and height. I ask `SDL_GetDisplayUsableBounds` for display 0 and treat a failure as all zeros, so the fitter must read zero as "unknown" and not shrink anything. I take 48 pixels off the height for the title bar, but only when the usable height is over 64, so a strange tiny report is not driven to nothing. I add `SDL_WINDOW_ALLOW_HIGHDPI` so the renderer's pixels can be larger than the window's points, and pages should draw at the renderer's own pixels. That still needs a look in pages.h.

I want the system scale found the way the game finds it, not some new rule: `desktop::LookAtScreen().scale`, falling back to `desktop::ScaleFromEnvironment()` when it is not positive. Under Wayland I return 1.0 instead. There the compositor enlarges the window itself, and the high-DPI renderer already hands back output pixels, so scaling again would double it. This is the reason for including the desktop capture and screen-scale headers. Whether the game's option screen actually passes `--lang` and `--scale` when it starts this program also needs a look; its test now calls it the settings program rather than naming the executable.

Tests should pin down the parser: both options in either order, `--list`, and a warning for an unknown language or a scale that is not a number. They should pin the fitter: an explicit scale beats the system's, the window shrinks step by step until it fits the bounds, and zero bounds leave it unshrunk. They should also check that the model's title and controls table follow the language it was given, with English headings when that language is "en".